Four stock screens are missing from the program's registry of screens:
- the physical-vs-accounting stock comparison report,
- the spreadsheet generator for stock differences (accounting stock adjustments),
- the movement divergences screen,
- the product movements on a given date screen.

The menu is gaining entries for them. Without registry entries under their form names, the program cannot open or look up these screens by name, so users cannot reach them. Each needs to be registered so it opens like the other report screens.

Right now `telasPrograma()` returns a static vector of entries. Each entry has a form name string, a boolean, and a lambda that constructs the screen. Its includes already pull in the report screens under "reports/", such as the consignment reports, but not the four new ones. The menu table in `EntradasMenu()` is getting entries for frmParRelComparativoEstoque, frmGeraPlanilhasDiferencaEstoque, frmDivergenciasMovimentoEstoque and frmMovimentosProdutoData. If the registry here does not know those names, any lookup by form name would probably fail for them.

So I include the four headers and add the four entries next to the other stock report screens, after frmParRelEmbalagemNaoDevolvidas. Each gets the boolean set to false, like the neighbouring parameter and report screens rather than the consulta screens, which use true. I should still check what that flag controls before settling on false.

The form name strings must match the ones in the menu table exactly, since they are probably the join key between the two lists. I keep the include order alphabetical, matching the file's style.

A test should look up each of the four names in `telasPrograma()`. It should check that each is present, that its factory produces an instance of the right class, and that the names agree with the matching `EntradasMenu()` entries.